When a burst of lines arrives in a terminal log that is on screen, the view falls behind and stops following the end. Instead of tracking the newest lines, it lags and leaves the user looking at older output. The log should keep up during bursts. It should still hold only the newest lines, in order and in their colours. If the user was at the bottom, the view should stay there. Writing the waiting lines through the log's own timer should behave the same as an explicit flush.

At present the flush timer calls flushSlice, which writes the waiting lines through write() with a time budget of kFlushSliceMs. Whatever it cannot fit in that budget it leaves for a zero-interval restart of the timer. Only when the waiting lines alone could fill the view does it write them all at once. Inside write() the new lines go in at the end first. Then, in the same edit block, the oldest blocks are cut from the top so that at most kViewLines remain. Finally endEditBlock is timed, and the result feeds m_finishNsPerLine, which lets the next slice guess how much layout its lines will cost.

I think that single edit is the cause. Because it spans both the top of the document and its end, finishing it means laying out every kept line again, not just the new ones. In a shown view that cost is large and it repeats on every slice. The estimate in m_finishNsPerLine then grows, slices get smaller, and more passes are needed, so the view lags further behind. The scroll value taken before the edit no longer matches reality, and the view stops following the end. Slicing was meant to keep the rest of the program responsive, but here it multiplies the expensive layout instead.

My plan is to make the cut from the top an edit of its own, done before any new lines go in. I still find the cut point with findBlockByNumber and remove everything above it in one go, so the document never trims itself block by block. After that, one edit appends all the waiting lines at the end, and only those new lines need layout. With each pass now cheap, I drop the budget, the zero-interval restarts and the per-line estimate. The timer just calls flush, which writes everything that is waiting. One alternative would be to keep the combined edit and tune the budget, but that leaves the full relayout in place. Cutting ahead of the lines would be another option, but the old comment says that makes the document pack its whole text buffer twice as often. Cutting first still avoids the full relayout.

For the overflow arithmetic, I compute overflow as the current block count plus the number waiting, minus kViewLines. If it is at least the current block count, every existing line has to go, so I clear the document. If it is positive but smaller, I cut that many blocks from the top. An empty document counts as zero lines, and the insert loop already skips the block break for the first line into an empty document. This only holds the view to kViewLines if m_pending itself never exceeds kViewLines. The old comment about dropped lines suggests append() enforces that cap, but I need to confirm it in append(). The atEnd check is still taken before any change, so the view is pushed back to the bottom only when the user was already there.

A few other things change with this. clear() and flush() no longer need to reset the timer interval, because it stays at kFlushMs. In the header, kFlushSliceMs, flushSlice, write and m_finishNsPerLine go away, along with their comments, and the QElapsedTimer include is no longer needed. The existing burst test mentions the timer writing in slices, so that wording needs updating.

The test should still pin down the same outcome. After bursts far beyond kViewLines, delivered both by the timer and by direct flush calls, the view ends with exactly the newest lines, in order and in their colours. The boundaries deserve attention: an overflow exactly equal to the current line count, and a partial overflow. It would also be worth checking that a view scrolled to the end is still at the end afterwards.